corvex-probe always negotiates a local cursor, so the server leaves its pointer out of the captured frame. Users who want the saved PPM to look like the real screen, pointer included, have no way to ask for that. Add a `--no-local-cursor` option.

Today the probe's ParseProbeOptions handles `--8bit`, `--shared`, `--stats` and the valued options. RunProbe configures the viewer's password, sharing, codec and pixel format, but it never says anything about cursor handling. The viewer's default therefore decides, and it probably asks for a client-drawn cursor. Since the probe only writes a PPM and never draws a cursor itself, the pointer is missing from the captured image. I want the default to stay as it is, with localCursor defaulting to true, and an opt-out flag that matches the existing boolean switches.

I'll add a bool to ProbeOptions with a comment explaining what "off" means. I'll parse `--no-local-cursor` next to `--8bit` and document it in ProbeUsage. RunProbe will pass the value on through viewer.SetLocalCursor. I still need to check that the setter exists and is applied before the connection negotiates encodings. A parse test should confirm the default is true and that the flag turns it off.